The privileged helper's listener caps connections in total and per user, but it does not hold any of the total back for administrators. If enough ordinary users each open their share, the pool fills up and an administrator cannot get in to manage fans. Part of the total should be kept for administrators only, so that no number of other users can lock one out. Today a refusal is also silent unless the peer failed its content check. Every refusal should report its reason through the existing refused-peer callback.

Right now acceptWaiting reads the peer's credentials, then locks mutex_ and refuses when credentials are missing, when the uid is below policy_.minimumUID, or when admitShare returns false. admitShare counts the unfinished connections in total and for the uid, and it admits only while total is below maximumConnections and the uid's count is below maximumConnectionsPerUser. Those two caps keep any one user inside its own share. They do nothing against many distinct users, because their connections together can reach maximumConnections, and then an administrator is turned away like anyone else. In this path a refusal only increments refused_ and closes the fd. onRefusedPeer fires only after a failed content check.

I'll add connectionsKeptForAdministrators to HelperListenerLimits with a default of 16, plus an isAdministrator callback. When the caller leaves the callback empty, the constructor fills it with corvane_user_is_administrator. admitShare becomes shareRefusal, which returns an empty string or a reason. It checks the per-user cap first, then the total cap. Once total has reached maximumConnections minus the kept count, the uid must be an administrator. I clamp the kept count with std::min so a misconfigured value larger than the total cannot underflow. The group lookup runs only once the open part is used up, so ordinary connects don't pay for it. A lookup on the listening thread is not free, and asking it for every connection would slow every caller.

Since shareRefusal can call out to a group lookup, acceptWaiting should not hold mutex_ across it. I'll take the lock only around the counting loop. That is sound because only this thread adds connections, so the count cannot grow before the insert that follows. A new refuse helper increments refused_ and calls onRefusedPeer, swallowing any exception, so both threads report the same way. With no credentials the peer is reported as a default HelperPeer. The comment on onRefusedPeer and the header's description of admission need to say this. HelperPeerPolicy also moves into a HelperPeerChecker, and peerChecker() exposes it so tests can read its byte counters.

Tests should show that once the open part is full, a non-administrator is refused with the "kept for administrators" reason and an administrator is still admitted. They should also check that the per-user and total caps still hold, and that onRefusedPeer receives share refusals. A fake isAdministrator in the limits makes this deterministic.